The history benchmark can only time a throwaway history in a temporary directory, which it deletes when it finishes. The start-up benchmark needs a real history of 10,000 attempts to open, and there is no easy way to make one. The history benchmark should be able to write its attempts into a history file at a path I give it, then stop without timing the table or sorting.

Today main reads an optional attempt count from argv[1], with 10000 as the default. It opens a HistoryStore at "history.sqlite" inside a QTemporaryDir, records the attempts while timing each one into ms, and then goes on to sort and measure the rest. The file disappears with the temporary directory, so nothing else can use it. I'll accept "--fill PATH [attempts]". It counts as fill mode only when argc > 2 and argv[1] is "--fill", so a lone "--fill" is not mistaken for it. In that mode the count moves to argv[3] and still defaults to 10000, and the path comes from argv[2] through fromLocal8Bit. I'd rather reuse the existing recording loop than write a separate filler tool, because then the stored attempts match exactly what the benchmark records.

Once recording is done, fill mode returns 0 before the sort and the later timings. The QTemporaryDir is still created in fill mode. That is harmless, since nothing is put in it. The usage comment at the top has to document the new form. The path I'm given may already hold attempts, and recording simply adds to them. Probably that is acceptable for a fill step, but it is worth keeping in mind.